The keying frame tests still promise that every keyer keeps a photo's colour space, turned or not, and keys tagged and untagged photos to the same pixels. We no longer want to guarantee that, and related colour-space checks elsewhere are being dropped too. The suite should stop asserting it, so it only checks what keying still promises: copies of any size and format keyed as their plain keyers.

Today the last test in this file, KeyingFrame.EveryKeyerKeepsThePhotosColourSpace, builds a 64 by 48 studio shot and tags one copy AdobeRgb. For magic numbers 1 to 10, at 0 and 90 degrees, it turns and keys both copies with keyTurnedPhoto. It then expects the tagged result to keep AdobeRgb, and expects the two results to match once the untagged one is given the same space. That pins down a colour-space promise we are taking back, along with the composite test for untagged layers and forScreen. Loosening the test, for example by dropping the colour-space check and keeping the pixel comparison, would still assume tagging never changes the numbers, so I remove the whole test rather than adapt it.

The QColorSpace include is there only for this test. I'll drop it once I've confirmed nothing else in the file uses QColorSpace. The preceding Frame test, including its empty-image case with magic(9), stays as it is and still covers keying a copy of any size and format as its plain keyer.